Connections to a peer on the same machine are stuck with the small datagrams built for real network paths, and path MTU probing would stop at 1444 bytes anyway. Local transfers should use large datagrams from the start, since loopback carries far more. When a datagram is still too large, the connection should notice and stop resending at that size.

Right now the socket only tells callers sent, would_block or failed, so a connection cannot tell EMSGSIZE apart from any other failure. Nothing tells it whether the remote endpoint is an address of this machine either. I want the socket to keep the errno of the last failed send and expose it through `last_error()`. I also want a static `local_path_payload(to)` that returns the largest UDP payload when `to` is one of our own addresses, going by that route's MTU (65536 on loopback). For any other peer it returns 0, because only probing can measure a real path. It is static because it depends only on the endpoint, so the connection core can call it in its constructor before anything is sent. It probably finds our own addresses with getifaddrs.

The connection clamps the result to its own local cap and treats anything no larger than 1500 as no local path. If the route changes underneath and a send fails with EMSGSIZE, it drops back to NGTCP2_MAX_UDP_PAYLOAD_SIZE. Larger segments also affect the send path. A batch of 64 segments can now exceed one IPv4 datagram, so a single GSO send has to stay within 65535 minus the IP and UDP headers. Tests should pin down three things. `local_path_payload` should return nonzero for 127.0.0.1 and ::1 and 0 for a foreign address. An oversized send should record EMSGSIZE. A large segmented batch should go out in pieces the kernel accepts.